Stopping a loader exchange that is waiting for the device works as a one-shot cancel pushed into the loader. That state then has to be cleared before the port can be used again. The caller should instead decide, through its own condition, whether waits end early. A failed exchange should leave nothing behind that blocks the next one.

Today this test stops an exchange by calling s.loader->cancel() from the transport's duringWait hook. ScriptedTransport records that as an aborted_ flag, which it resets at the start of every waitForBytes. In the serial link the cancel is sticky: ReceiveWait is refused until clearCancel() runs. So every caller has to remember to clear it, or the next exchange is refused. I want the transport to ask a caller-supplied predicate at the start of every wait instead. Whether waits abort then follows the owner's own state, and there is no hidden latch. The loader passes that predicate down, and both test transports store it in place of a bool. The fuzzer uses the same hook, and its check of the "cancelled" failure text goes away.

This test, renamed abortedWaitEndsTheExchange, should pin down the following. Aborting during the first wait returns the exchange's failure code after exactly one write and one wait. The loader is then no longer busy, and the port is closed at the end. Once the test sets its own flag back to false, the next FlashErase returns 4. That shows recovery depends only on the condition, not on any clearing call.